X11-forwarding tests become flaky when several test SSH servers run side by side. Every server's sessions store their X11 cookies in the test user's shared ~/.Xauthority. xauth rewrites that file by unlinking and relinking it, so a client of one test can read it mid-rewrite and find no cookie. Each server needs its own cookie store so parallel tests stop disturbing each other.

Today TSshdPeer builds a per-server directory holding authorized_keys and sshd_config, but the X11 cookies of every session land in the one ~/.Xauthority of kSshTestUser. When xauth rewrites that file it unlinks and links it, so a client of another server reading the file in that window sees no cookie. The directory is already private to each server, so the cleanest fix is to give each server its own cookie file inside it. I will create an x11 subdirectory with mode 0700 and point XAUTHORITY at a file in it by writing SetEnv into sshd_config. Putting SetEnv first makes it apply in both the stock and the custom branch.

sshd's sessions run as the test user, and xauth must be able to create and replace a file there. So the subdirectory has to be chowned to that user, which means looking the user up with getpwnam. If the lookup or the chown fails, the constructor removes the tree and throws, because continuing would only bring the flakiness back in a harder-to-read form. A test should run two servers at once and check that X11 forwarding works under both.